When a card such as a node, a pile concept name or a material is given more than once in an input file with different values, the warning only says "ONLY ONE OF THEM IS USED". The user cannot tell which card the model keeps, so they cannot tell which line to fix. The warning should say whether the first or the last card is used, and give its line number.

RepeatedCardsAccepted writes a warning for each repeated card to units NF14 and NF16. The warning lists the card name, its number, how many times it is given, the file and the lines. Its last line is a fixed text: one wording when the values differ and another when they are the same. The record for each repeat already carries r.lastUsed, which says whether the model keeps the last card or the first one, and r.cards, which holds the cards. I can pick the kept card from r.cards and look up its line in lines, then build the text "THE LAST/FIRST OF THEM (LINE n) IS USED, THE OTHERS ARE NOT". This adds no new field.

The index lookup is guarded against kept falling past the end of lines and prints 0 if it does, though that should not happen. The text for identical values stays as it is. Because the message is now a std::string, both branches go through Common::Text. The old test only covered TDSCONC. It should now cover a node (GCOORD), where the last card is kept, and a material (MISOSEL), where the first card is kept, and check the exact line number in each warning.